Section and view titles are underlined today with the AutoCAD-only "%%u" control codes inside the TEXT string. Many DXF readers ignore these codes, so they show the title without an underline or with the raw codes as literal text. Titles should show as plain text such as "8-8", with the underline drawn as a real line on the title's layer, so that every reader displays it.

Right now the combined-column test in this file picks out titles by checking which Gchan TEXT entities begin with "%%u", and it expects "%%u8-8%%u". Once the writer puts out plain title text with a separate underline line, that prefix check matches nothing. So the test has to find a title by geometry instead: a Gchan TEXT that has a line under it. A shared helper, Underlined, does that check. It looks for a LINE on the same layer whose midpoint sits within 1e-3 of the text's x and less than 10 units below its point.

The helper takes the full entity list, so I store the result of EntitiesOf once and loop over that stored list instead of calling it inside the loop header. The expected value then becomes plain "8-8". Other files also need updates: the beam-section titles, the program's per-layer counts (one extra Gchan LINE per title), and DimsOf, because some dimension texts are now written as separate TEXT entities.